The user tools list is read and written through its own private section and key strings ("UISettings"/"UserTools"). Every other setting goes through the shared settings table. The tools setting should be declared there like the rest, so the customisation code can be moved out of the main window without the stored location silently drifting.

Right now UserTools::load calls settings.readText with a file-local kSection and kValue, passing an empty QString as the default. UserTools::save calls writeText with the same pair. The main window is losing its customisation logic to a separate command handler, and the frame already reads typed entries like settings::DefFontSize through settings.read. So the tools entry should live in the settings table too, and be reached with settings.read(settings::userTools) and settings.write. Keeping the private constants would leave two definitions of one key that could disagree. I'll drop them and include app/SettingsTable.h.

The entry I add to the table has to keep the "UISettings" section and "UserTools" name, or existing users lose their tools. Its default has to be an empty string, because load treats empty as "never set" and seeds the desktop defaults. A stored "[]" is a real choice and must still come back as an empty list. The round-trip test, which applies tools, recreates the frame and finds "Mine" again, covers persistence. I'd also like a test that "[]" survives a restart.